The program keeps its whole state in one global instance, and building the main window runs start-up as a side effect: it finds the current folder, sets the work folder and reads the header template. Because of this, start-up cannot be tested apart from the window, and a window cannot be built against a chosen folder or a fresh state. I want the main window to work on a state it is handed. Start-up should be something the program's entry point calls with an explicit folder. Behaviour for users should stay the same.

Right now the header declares `extern AppState App` and a parameterless `StartUp()`. That function asks the filesystem for the current path, writes `App.WorkFolder` with a trailing "/", and reads `HeaderSize` bytes of the template into `App.HeaderTemplate`. `Form1`'s constructor calls it, and the scratch path is built from `App` in a helper that sits in the window's source. So every window test also runs start-up, which is why the GUI tests check `App.WorkFolder` and have a case for a missing template.

I am splitting this into pieces. `CurrentFolder()` returns the current folder or throws `FailureCode`. `StartUp(AppState&, const std::string&)` fills the given state from the folder it is given, keeping the rule that "/" is appended whatever the folder ends in, so "/" gives "//". `ScratchPath(const AppState&)` moves here, next to `ScratchName`. The global goes away. Main probably has to own the `AppState` and call these before it builds `Form1(state, prompter)`, and every other user of `App` needs a look. `Bytes` moves into its own core header so that code needing only the alias does not pull in the state. For the template I am switching to a read that also rejects a path that is not a regular file, so the comment should say that.

Tests can now drive `StartUp` on a temporary folder without Qt. They should pin the "/" suffix, the template bytes, a missing template giving ENOENT with the path in the description, a template of 100 bytes giving EINVAL, and a directory standing where the template should be. The window tests no longer check `App`.